The dialog keeps a hand-written list of menu check marks that must mirror the view state and the settings: notes, striped notes, intervals, left-handed, flipped strings, spelling, capo and "deactivate recent". The same facts are also handled in the dialog's per-command handlers. Any new toggle has to be added in several places, and the marks can drift from the values. Each part that owns a value should run its own commands and report its own check marks, so they always agree.

Today `ShowSettingsInMenu` reads `m_ViewState.Value()` and `Settings().m_bDeactivate`. It walks a table of flag and command pairs and calls `SetCommandChecked` on each, then marks one spelling ID out of `ID_MEN_SPELLSHARPS`..`ID_MEN_SPELLGERMAN` and one capo ID out of `ID_MEN_CAPONONE`..`ID_MEN_CAPOLAST`. Separately, `ShowRecentFiles` sets the deactivate mark, and handlers such as `OnLeftHanded`, `OnFlipStrings` and `OnRecentDeactivate` flip the same fields. So every command lives in two or three places. I want `CViewState` and `CSettingsRecord` to each bind their commands into a `CCommandBindings` member: a run action plus an optional "is checked" query. The dialog then gets one `ShowCheckMarks` that asks the bindings. I prefer this to patching `ShowSettingsInMenu` into a bigger table, because the owner already knows its values. A view command should still go through `Set` with a whole value, so one command makes one announcement.

In this function I replace `ShowSettingsInMenu` with `ShowCheckMarks` in `LoadSettings` and delete the old function. The same replacement goes into `OnViewChanged`, and in `ShowRecentFiles` `ShowCheckMarks` takes the place of its own deactivate mark. The declarations and removed handlers in the header must go too. `Wire` has to bind before `LoadSettings` runs `ShowCheckMarks`, and I still need to check that order. Tests should pin three things: each toggle flips exactly its flag, exactly one spelling and one capo entry is checked, and the deactivate mark follows the settings after a load.